On the GTK platform, the shell's own HTTP requests, such as update checks and downloads, ignore the system proxy configuration, while the embedded web engine follows it. On a network that can only be reached through a proxy (desktop settings, PAC script or environment variables), the shell therefore cannot reach the network even though pages load. The shell's requests should use exactly the proxy the web engine would use. Background tasks should also stop spawning an unlimited number of detached threads.

Right now `MoteurGtk::initialiser` gives the HTTP layer nothing to pick a proxy with, so the shell's requests probably go out direct. The web engine relies on GIO's default resolver, which already covers desktop settings, PAC and environment variables. The most consistent fix is to hand `http` that same resolver rather than reading `http_proxy` or the GNOME settings myself. Doing it myself would duplicate GIO's logic and drift from what pages actually see. I'll install a resolution function through `http::definir_resolveur_mandataires` at the very start of `initialiser`, before anything else runs, because an early query could otherwise leave without a proxy.

The function calls `g_proxy_resolver_lookup` synchronously. That blocks, but it is meant to run from tasks, never on the main loop. It copies the `gchar**` list into strings and then frees it with `g_strfreev`. If the lookup fails, I clear the error and return "direct://". A broken PAC setup must not stop the connection. The HTTP layer then has to understand the URI forms GIO returns ("direct://", "http://…", "socks://…") and try them in order. That side still needs checking.

Because the lookup blocks, each task can now last longer. I'm replacing the detached `std::thread` in `lancer_tache` with submission to `reservoir_`, while keeping `PorteeContexte` and the catch of `FinDeTache`. That pool still needs checking: that it exists, that it is sized, and that it is joined when the engine is destroyed. A test should confirm that a failed lookup yields direct mode, that the order of the returned list is kept, and that a `FinDeTache` does not bring down the pool worker.